The true calendar basis is not really true today. It takes exactly the same sky as the classic basis: the shipped new-moon table for 1902..2098 and the Kepler model elsewhere, with the old calendar numbered by the classic rules. I want the true basis to use a precise sky, with the old calendar's months set by the modern month rule, wherever that precision is available. Outside that range it should fall back to the classic sources, and the output must say that it has done so.

At present, sourcesFor ignores the basis. It fills in the basis field and then picks the sky by year alone. For 1901 < year < 2099 that is the new-moon table, and for every other year it is the Kepler model. computeCalendar always numbers months with oldCalendar. SkyKind has only KeplerModel and NewMoonTable. So I need a third kind, Precise. It matters because SkyCache probably keys on the source kind, and the precise sky must not share cached years with the classic kinds. CalendarSources also needs two flags. One says to use the modern month rule. The other says the true basis wanted precision but the year is outside the precise range.

I keep the range test, inPreciseRange, in one place, sourcesFor. The alternative is letting each caller check the basis, which would spread the rule around. The fallback branch drops through to the classic selection with only the flag set. The modern rule needs skies two years either side, which computeCalendar can fetch through the cache. The true basis also keeps the historical months up to 1872. Tests should cover several things: a year just inside and just outside the precise range; the classic basis giving unchanged output; the fallback flag reaching the annotated year; and a table year under the true basis taking the precise sky, not the table.